The recording code calls POSIX file functions such as lseek, write, ftruncate, pread, fstat and sysconf directly in many places, so it only builds on Unix-like systems. Appending a live row, reading and following recordings should work the same way through one portable layer of file access.

Today AppendRow flushes the FILE, takes its descriptor and records the current offset with lseek. It then loops over write and retries on EINTR. If a write fails after part of the row is already written, it truncates back to the start with ftruncate and seeks there, so a half row is never read as a row with wrong values. The same raw calls, and most pread call sites' own EINTR handling, are repeated across the scan, follower, header and data readers. The cleaner way is to route everything through one shared file-access header rather than wrap each file in ifdefs.

I'll replace lseek with FilePosition, write with WriteBytes, and the truncate-and-seek pair with CutFileTo. That means WriteBytes probably has to retry EINTR itself, because I'm dropping the local retry, and that needs a look. The rule stays the same: when w is zero the error is ENOSPC, and errno is set back after the cut. A test should check that a failed partial write leaves the file ending at the last complete row.